Every built-in processor (langid, tokenize, mwt, pos, lemma, depparse, ner, sentiment, constituency, coref, morphseg) hard-codes its own registry name as a string literal in both of its constructors. The processor family table already records which name belongs to which processor class, so each name now lives in two places that nothing checks against each other. A typo or a family rename would leave a processor reporting a name the registry doesn't know. Each processor's name should come from the family table, and a mismatch should fail at compile time rather than at runtime.

Today each processor class passes a literal such as "langid", "tokenize" or "morphseg" to the PlanProcessor base, once in the default constructor and once in the constructor that takes a bundle directory. That is twenty-two literals spread across eleven classes. The family table kFamilies, in the header next to is_processor_family, already pairs each family name with a ProcessorClass. Nothing ties the literals to that table. If a family is renamed, or a literal is mistyped, the code still compiles, and the bug only shows when a lookup by name fails or a processor reports the wrong name.

The table should be the single source. I add a consteval detail::processor_family_name<P>() next to the existing plan_family_of. It walks the tuple by index, compares each row's ProcessorClass with P using std::is_same_v, and returns that row's name(). If it runs off the end of the tuple, a static_assert fires with "no family has this processor", so a class missing from the table cannot compile. This is the same recursive pattern plan_family_of already uses to find the plan family for an error class, so it reads as part of the existing family machinery rather than something new beside it.

Calling detail::processor_family_name<LangIDProcessor>() in every constructor would be noisy. Instead I add a short variable template kName<P> in the anonymous namespace of this source file and use kName<LangIDProcessor> and so on in both constructors of every class. I considered a virtual name() override, or a static member on each class. Either would put the literal back in the class and bring back the duplication. A lookup against the table keeps the class free of its own name.

Some points need checking. PlanProcessor's constructor now receives a std::string_view instead of a string literal. If it takes a std::string by value, conversion from string_view is explicit and the call would not compile, so I need to look at its signature. The returned view has to refer to storage with static lifetime. That holds if kFamilies is a namespace-scope constexpr and name() returns a view into a literal, but I should confirm it. A class listed twice in the table would silently resolve to its first row. LemmaProcessor still spells out the names in its set_requirements({"tokenize", "pos"}) call. Those are a separate kind of reference, and I leave them as they are for now.

Nothing else in this file should change. The error message from throw_unknown and each process body stay exactly as they are. Alongside this work, the MWT plan drops its local required_flag and required_integer helpers in favour of a shared required_config_value, and reads its character vocabulary through read_unit2id with a new UnitIdPath::map option. That option keeps the error path at "assets.vocab._unit2id" without a per-unit suffix, so the MWT plan's existing error messages stay the same.

A test should check that each default-constructed processor reports the same name the family table gives for its class. It should also check that is_processor_family accepts that name, and that the bundle constructor reports the same name as the default one. For the MWT plan, a non-integer vocabulary id should still produce an error that names "assets.vocab._unit2id" without a unit suffix. A missing config key should still fail at "assets.config".